When a profile update sent outside a sync run (for example a Daily Hours save) carries the schedule and is accepted before that run's pull, and the pull then brings in another device's change to the daily blocks, the account is left holding a schedule that misses the pulled change. Nothing makes it owed again, so it stays stale. After a pull changes the blocks, the schedule the account holds should reflect them.

Today clear_schedule_owed takes only the mark. If the owed mark still equals it, the mark is dropped and that is all. The function cannot tell a sync run's own send, which goes after its pull and so carries pulled changes, from a send beside the run, which may go out before the pull. Once a beside-run send has cleared the mark, a pull that changes the blocks leaves nothing owed. I don't want every pulled change to owe the schedule. Normally the device that made the change sends its own, and forcing an extra send from here would mostly be redundant traffic.

So clear_schedule_owed takes the kind of send. A BesideRun clear leaves a meta note. An AfterPull clear drops it through a new schedule_sent_after_pull, which the run also calls when it finds nothing owed. owe_schedule_after_pulled_change raises the mark when one is outstanding or the note is set. Raising it while a send is still on its way means that send's answer clears nothing. Callers in the sending code need the new argument, and the pull path should probably call owe_schedule_after_pulled_change inside its transaction. That still needs a look. Tests should cover four cases: nothing sent means nothing owed, an in-flight mark is raised, a BesideRun clear followed by a pulled change owes the schedule again, and an AfterPull clear or a run that found nothing owed ends the note.